The 3D module gives hosts nothing when they ask it for the particle manager, so the pool of particles cannot be reached. It should be answered. Any particle renderer from one project should not carry over into the next or outlive release, and the unit sorter should follow the module's init and release stages.

Today, QueryInterface answers IVL3D with the factory and deliberately leaves IVLParticleManager unanswered, because the module had no particles. Init runs two stages. Stage 1 looks up the log, resource manager, graphic manager and processor features. Stage 2 gets the 3D device and scene manager and then registers the readers. Release is an inline stub that returns 0. The factory now creates a particle renderer lazily and can drop it, so QueryInterface can hand out the particle pool. That renderer would then live across project loads and past shutdown, because nothing resets it.

I'll answer IVLParticleManager in QueryInterface. In Init stage 2, I'll drop the previous project's renderer before the readers register. Because creation is lazy, dropping when none exists costs nothing. Release moves out of line. It calls the unit sorter's Release first, and in stages 2 and 3 it drops the renderer. Every Init stage ends by forwarding to the unit sorter's Init. Both functions still always return 0. I'll update the class comment to match. Tests should check three things. QueryInterface must return the particle pool. After a reload, the renderer must be a fresh one. Release stages 2 and 3 must leave no renderer.